The host program's command line is awkward today. Printed output names the preset by its internal id, such as "Default-Default", instead of giving a plain summary of what is rendered. Asking for an unknown preset dumps every factory preset id rather than saying what went wrong. A mono input file silently stays mono, with no way to choose.

I want a clear one-line summary of each render and a short, specific error for a bad preset. Keeping a mono input mono should be an explicit choice made with `--mono`.

Right now the tests run the host with no arguments and expect it to render the built-in phrase. They look for the loose fragments "built-in phrase", "Default-Default" and "output R" in the output. For `render --preset Nonesuch`, they expect exit status 2 and a message containing "Runaway-Singing Emberfall". That text only appears because the failure prints the full list of preset ids. The mono-file case renders a mono input without any flag and expects a mono result back.

I'm reshaping the command line. A bare run becomes the main job, which leaves its result in a phrase file, so the phrase test must ask for `render` explicitly. Otherwise it would probably write into whatever directory the test runs in. The render header becomes one line giving source, channel layout, sample rate and preset name: "built-in phrase, stereo, 44100 Hz, Default". I'd rather pin that whole line, trailing newline included, than keep matching fragments. Fragments would still pass if the summary grew extra clutter or lost its line break.

A mono input now becomes stereo unless `--mono` is given, so the file test adds `--mono` and keeps checking for a mono result. The unknown-preset error shrinks to "no preset 'Nonesuch'", followed by a hint where to read more instead of the full list. The test should check that reason, not any particular preset id. The other error cases keep their expected messages and status, and those checks stay as they are.